When the INI file starts with a UTF-8 byte-order mark, Windows does not see the first section, so its keys keep their defaults. The settings check and its read-back of the module's own record do not model this. The sandbox reader skips the mark, as Wine does, so the report shows the first section's values as read from the file, which is not what a Windows user gets. The checker should report what Windows really does: the marked first section is lost and its keys show as defaults. A later [Settings] section must count as the section that is read, not as a section never searched. The warning should also say that the lost keys keep their defaults.

At present, CheckSettings runs the bytes through AsThePluginReadsIt, which only decodes UTF-16 and leaves a UTF-8 mark in place. The read-back in the settings command and in the test's Check helper passes the raw text to the module. The plugin's reader in the sandbox skips the mark, so readBack shows the first [Settings] as applied. ScanSections warns about the mark but still treats the first header as a real section. So a second [Settings] probably gets flagged as "unknown section", since seenSettings is already true. The report therefore contradicts what Windows does.

Special-casing the mark inside ScanSections is not enough, because the module's read-back would still disagree. So I want one transform, AsWindowsReadsIt, that both paths use. It replaces the mark with a byte that is neither blank nor '['. That makes the first line a non-header for the listing and for the sandbox reader alike. Because the listing then loses the mark, I set byteOrderMark from the raw bytes. I also start reportedOutside true when the mark is present, so the lost lines are not reported a second time as being outside any section. The command, ReadIniOverlay and the test helper all need the transform.

The test should pin down a file with the mark, a first [Settings] setting SightRange, and a second [Settings] setting RadioRange. The only problem should be the mark warning on line 1. SightRange should stay "45" with source "default". RadioRange should read "30" from ini:4.